After a crash, the tree shown on the next start can disagree with the database table, because stale structure files are trusted. On start-up, the tree should match the table. Stale structure files should be ignored so no saved rows go missing from view.

Today the crash-consistency test works around a gap in start-up. After each simulated kill it calls BuildTree on a fresh TNodeTree. If TreeShape(view) differs from WithoutBodies(*actual), it falls back to BuildTreeFromDB itself before asserting. The comment admits this is temporary: the structure files are supposed to be used only when they match the table, and until the start-up check does that, the test does it. So a real user restarting after a crash can get a tree built from structure files that no longer agree with the table.

The fix belongs in BuildTree's start-up path. It should check the structure files against the table and rebuild from the database when they disagree. That is better than keeping the fallback in callers. Once that lands, the test should drop its manual fallback and assert directly that the tree BuildTree produces equals the table's shape. That pins down that every kill point yields a matching tree without outside help.